A query string with a NUL character inside can run as a different statement than the one written, because the text is cut short at the NUL. Such queries should be refused with a clear error on every engine and every execution path, including MySQL's prepared insert path.

Today run_prepared_insert takes the UTF-8 text and its size and checks only that there are arguments, that the text starts with INSERT and that the arguments are plain. It then builds the placeholder SQL and prepares it. A NUL in the text is never looked at, so the statement can be prepared from a text that differs from what the caller sent. For SQLite I refuse an inner NUL in prepare with a ProgrammingError, and MySQL should behave the same.

I do not raise a second error here. I make the fast path decline, returning 0 when memchr finds a NUL within size bytes, so the one text path gives the refusal. That path probably refuses it already, but that still needs checking. The n == 0 check stays as it was. A test should run an INSERT with arguments and an embedded NUL, expect the error, and confirm that no row is written.